Animation bookkeeping gets slower the more is running. Starting an animation, ending or removing one, and asking what a view's property shows all walk every running record, so an app with many animated views pays for all of them on each change and on every frame. A block of many keyframes costs quadratically in its own records. These operations should cost only the records of the view and property involved. Callers also need a way to end every running animation of a given block, across all its views, including views already gone, as unfinished.

Today the animator keeps one flat `m_records` vector. `closeContext` scans all of it backwards for every pending record, looking for the same view serial and property under another group, and calls `dropRecord`. `dropRecord` erases from the middle of the vector, then runs `any_of` over everything to see whether the group has anything left. `finishGroup` runs `erase_if` over the whole vector. `presentationValue` walks every record to find the first and latest-begun record for one pair, and `removeAnimations` walks everything for one view. Inside a block, `recordChange` checks "already touched" with `any_of` over the pending list, so n keyframes cost n². Each of these is linear in unrelated work.

The old logic already ensures that a (view serial, property) pair is animated by at most one group at a time. So I can store running records per pair: a hash map from a key of serial and property to a track that holds its owning group and its records in the order recorded. Each group remembers the keys it claimed and how many records it still runs. A map from block id to a weak group pointer makes it possible to end a whole block without scanning. The hash is `viewSerial * 8 + property`, which is enough for the five properties. A set of touched pairs on the context replaces the pending scan in `recordChange`. I keep per-view removal simple by probing the five property keys of that view. There is no secondary per-view index, because five lookups are cheap.

The replacement semantics have to stay the same. When a pending record's pair is held by another group, `releaseTrack` empties that track, marks the old group unfinished and decrements its counts. If nothing of that group is left, it cancels the group's timer, drops it from the block map and schedules completion for the next turn, as `dropRecord` did. Records for the same pair from the same block, as keyframes produce, are appended. `finishGroup` must only erase tracks that the group still owns, because another block may have taken some of its keys. An empty block still completes on the next turn and never enters the block map. In `presentationValue`, a reverse scan of the track finds the last record begun by `time`. Before the first record begins, the first record's `from` still shows.

`activeAnimations` promises oldest first, and hash-map order is arbitrary. So each record gets a sequence number when it is committed, and the list is sorted by it. The new `removeBlock` looks the group up through its weak pointer and releases each of its keys it still owns. I copy the key list before iterating in case releasing changes things underneath. Keys are serials, so views that are gone don't matter. `resetForTesting` must clear the tracks, the block map and both counters.

The header needs the key, hash and track types, the `unordered_map` include, and the new members `m_tracks`, `m_groups`, `m_runningRecords`, `m_nextSequence` and `m_examinedRecords`. It also needs `runningRecords()` and an `examinedRecords()` hook so that tests can measure work rather than time. The class comment should state the cost promise.

Tests should check that adding a record while many unrelated animations run examines one record. They should check that an n-keyframe block examines n, and that `presentationValue` examines only the records of its own pair. They should also check that replacement across blocks still reports unfinished and completes next turn, and that `removeBlock` ends a block whose view has been destroyed. The remaining cases are: `removeBlock` on an ended block does nothing, `activeAnimations` keeps creation order, and `runningRecords` is right after replacements and removals.